When a host's handler for the OK or Cancel button throws, the exception currently unwinds through the Qt event loop from the button's click. Such a failure should instead be caught and reported through the application's usual event-failure channel, the same as other event handlers.

Right now the constructor connects each button's clicked signal straight to the pair's own signals, CancelClicked and OKClicked. Whatever the host connects to those signals therefore runs directly inside the button's click dispatch. If a host handler throws, for example an IOException from a save, the exception propagates out through QPushButton and into the event loop. That is undefined territory in Qt and likely takes the application down.

I will keep the public signals as they are and route each click through a lambda that emits the signal inside EventGuard::run. Wrapping at each host's connect site would need every caller to remember the guard; doing it once here covers all of them. One test should install a sink, connect an OKClicked handler that throws, click OK, and check the sink gets exactly one report whose text contains the message. The existing click-count test should still pass.